When one action of the user (a refresh, for example) starts several reads on the catalogue worker and they fail, each failure is reported on its own. The user can get an error box or pop-up for every job, up to three for a single click. We want one failure notice per user action, however many of its jobs fail or whose callbacks complain. The same error in a later action must still be reported, and non-failure messages such as "3 files deleted" must still show.

The presenter can only recognise one action if it knows which action the reporting code belongs to. Today a job runs on the worker thread, and its result is delivered later in finish(). By then the event that posted the job is over, so the presenter sees each report as coming from a different action. The job has to carry the action it was posted under. I capture UserAction::current() in enqueue() and keep it on Job. Then I set it as the current action with a Scope around both execute() and finish(). The scope in execute() comes before connection.open(), so a failure to open also counts toward the job's action. Because finish() runs the callback inside the scope, jobs the callback posts inherit the same action, and so does anything it tells the user.

Deduplicating by message text would not work: different jobs of one refresh fail with different texts, and the same text in the next action must be shown again. A test should pin down that posting, running and delivery all see the same action, including a job posted from a callback. It should also check that the next event's job gets a different action, and that inJob() is false again after the callbacks.